The benchmark rate table stops at the 2012-07-06 adjustment, row 34. The bank adjusted its rates six more times, from 2014-11-22 through 2015-10-24, so interest computed for any day after late 2014 uses a stale rate. The newest program should know all of these adjustments. The older releases must still see only their own rows: 32 for V13 and 34 for V14.2. A site should also be able to append adjustments that came after the compiled ones, in date order, without a rebuild. Anything else, including a row dated on or before the last compiled one, must be refused.

Today the header defines kAllRateRows as 34 and describes it as the count known to the newest release. BenchmarkRates(int rowCount) keeps only rowCount_ and hands out the first rowCount rows of the built-in table. The tests build BenchmarkRates(kAllRateRows) and expect BenchmarkRates(35) to throw. Any day after 2012-07-06 therefore falls in row 34, even though the bank moved its rates repeatedly in 2014 and 2015.

I will compile all 40 adjustments into one table. Each release then takes the head of that table through its own row count: kReleaseV13 takes 32, kReleaseV14_2 takes 34, and kReleaseLumtar takes the whole compiled size. That lets me drop kAllRateRows. It would now be misleading, because the newest release no longer has 34 rows, and a fixed constant would drift from the table anyway. The upper bound of the constructor becomes the compiled row count, so BenchmarkRates(41) throws where 35 used to.

Appending later rows from a site file means the class can no longer be just a count into a static array. I will give it a second constructor that takes a row count and a span of later rows, and store the combined rows in a vector. latestRow() then becomes the vector's size and rows() a span over it. The later rows must come strictly after the last row taken, in increasing date order. The site-file reader checks this too, but the constructor must refuse it by itself with std::invalid_argument. A row dated 2015-10-24, the same day as row 40, has to be refused, not silently accepted. Segmented interest reads whatever rows the object holds and finds the step in force by binary search over the step dates. It no longer compares against kFirstRateDate directly, so appended rows flow through without a special case.

A few details need care. From 2014-11-22 the bank quoted one rate up to one year and one from one to five years. Those rows therefore repeat their values across the first two tiers and across the middle two. The data should carry the repetition rather than try to collapse tiers. RatePeriodOf must put each adjustment day in its new row and the day before in the previous row. A date well past the end, such as 2019-08-20, must stay in row 40 because no adjustment followed.

Beyond this file, the release settings need a rate-row field and the site-rate reader has to exist. The segmented interest code now takes per-step names and a fractional multiplier. Callers that pass kAllRateRows elsewhere in the project still need a look, since the constant goes away. They should probably take the count from the active release instead.

The tests should pin down several things. The compiled table has exactly 40 rows. Rows 35 through 40 carry the stated dates and the full five-tier percentages. The period boundaries fall on each adjustment day, and a late date stays in row 40. The releases take 32, 34 and all compiled rows, and V14.2 still ends on 2012-07-06. An extended table with one 2027 row reports 41 rows and the right rate, splits periods at 2027-01-01, and refuses an appended row dated on the last compiled day. The existing tests switch from kAllRateRows to a literal 34 so they keep describing the V14.2 table.